The main window does not land in the centre of the screen. It is placed from its client area, so the title bar and borders push it off centre. It should open centred on the available screen area with its whole frame counted, and look properly placed on first show.

Right now centreOnScreen takes the screen's availableGeometry and moves the window so the centre sits ClientWidth/2 and ClientHeight/2 back from it. move() places the frame's top-left corner, though, and the frame is larger than the client area because of the title bar and borders. So the frame ends up shifted down and right by about half the decoration size. The fix is to use frameGeometry().size() in the offset. Before the window is shown, the frame is not known yet and frameGeometry probably gives back only the client size. For that reason I also call centreOnScreen from showEvent, inside the m_shownOnce guard, so that the real frame is used once, at first show, and the user can still move the window afterwards.

The early return on a null screen stays as it is. Repeated later shows should not recentre. A test should check that after the first show the centre of frameGeometry is at, or within a pixel of, the centre of the available geometry. The integer halving can leave it off by one.